The colour bar is drawn twice, once by the on-screen colour bar widget and once inside the exported plot picture. Each has its own code for the bands, frame, label spacing and value text, and the two already differ. The widget writes values with the locale's decimal point and uses its own pixel adjustments. The picture always uses a dot and spaces its labels differently. The screen bar and the saved picture should be drawn the same way, so they cannot drift apart again. The widget should keep its locale decimal point and the picture its dot.

Today `DrawPlot` draws the bar inline. It computes band edges from the bottom of a rectangle right of the map and fills each band with `LevelColour`. It frames the bar and labels every `every`-th edge with `Number(value, 4)`, with a gap of `line / 3`. The thinning uses `line` and `side`. `TColourBar::paintEvent` repeats the same logic with a 14-pixel strip, font-height margins and a 3-pixel label gap. It also shrinks the fill and frame by a pixel, guards the division with `std::max(1, …)`, and swaps '.' for `QLocale().decimalPoint()`. The same drawing is written twice with small differences in each copy.

I'll move one version into a free function beside `DrawPlot`, declared in the plot picture header next to `TPlotPicture`. It takes the painter, the bar rectangle, the levels and a decimal point character. Each caller chooses the rectangle and the separator, and both share everything else. I could make the widget render a `TPlotPicture` instead, but that would draw a whole plot for a strip. Letting the widget call into `DrawPlot` internals would tie it to the map layout. A rectangle plus a `QChar` is the smallest interface that covers both callers.

The function returns early when the levels are empty, so the widget no longer needs its own empty check. It still creates the painter and sets the font before the call. The thinning keeps `std::max(1, …)` on the bar height, so a collapsed widget cannot divide by zero. The spacing now comes from the painter's font height rather than the picture's `line`, and the label gap becomes a fixed 4 pixels. The picture's labels may therefore move slightly. The widget loses its one-pixel insets and takes the picture's fill and `drawRect(bar)`. `QLocale().decimalPoint()` returns a string, so the widget passes its first character. The header needs `QChar` and `QRect` includes, and the widget needs the plot picture header.

A test should check that an empty level list draws nothing. A small bar height should thin the labels without crashing. The widget should show a comma under a comma locale, while the exported picture keeps a dot. Band colours should run from the lowest level at the bottom, and the top label should be the last level's `High`.